The output-file discovery test is harder to read and extend than it needs to be. Each data row is a nested braced list of name and time pairs, and a small struct plus a metatype declaration exist only to carry those rows. Nearby tests in the suite have the same kind of bulk. I want each case to fit on about one line that reads as "these files, at these times, with this base name, should find that file". The cases checked and their expected answers should stay the same, so that adding a case later is easy.

Today `findOutputFile_data` uses a `QList<Entry>` column. `Entry` is an anonymous-namespace struct holding a name and an offset in seconds, and `Q_DECLARE_METATYPE(QList<Entry>)` is declared only so `QFETCH` can carry it. `findOutputFile` makes a `QTemporaryDir` and sets `start` to two days before now. For each entry it creates the file and sets its modification time to `start` plus the offset, converted to milliseconds. The rows cover five things: the extension's case is ignored, a fresh movie with an unrelated name is found, 1.5 s before start still counts and 2.5 s before does not, an old name match beats a fresh stranger, and the newest of several name matches wins. The rows are correct, just heavy.

I'll encode each row's files as one `QString` of space-separated "name@seconds" tokens. That removes the struct and the metatype entirely, because a `QString` column needs nothing custom. A small local `row` lambda taking four C strings keeps each `newRow` short. I prefer this to keeping `Entry` behind a helper, since the metatype boilerplate would remain. In the loop, `section(u'@', 0, 0)` gives the name and `section(u'@', 1).toDouble()` gives the offset, which `setFileTime` uses as before.

The format has limits I accept because I control every row. Names cannot contain a space or '@'. A token without '@' would silently get offset 0 from `toDouble`. Negative and fractional offsets such as -1.5 and -3600 parse correctly. I'll also shorten the long base name "A001_C002_0101AB" to "A", which keeps the rows on one line. That shortening needs care, because "stale.mov" contains a lowercase "a". If the containment check in `findOutputFile` ignores case, the expected answer in "unrelated name, only fresh movie" would change, so I have to check how the base name is matched before relying on it.

I'm also dropping the explicit `#include <QTemporaryDir>`, as in the other test files, even though `QTemporaryDir` is still used here. It probably arrives through `<QtTest>` or the support headers, but that still needs a check that the build is unaffected. The change in the rest of the suite is the same kind of tightening. The estimate test becomes one sequential scenario, and the folder-listing test now covers the odd names that had their own test. Whatever else changes around those tests is a separate matter from this file.

The test should still pin down the same five expectations. These are the exact case-insensitive extension match, the cutoff between 1.5 s and 2.5 s before start, that a name match beats freshness, that the newest name match wins, and that non-movie files are ignored. Running the rows before and after should give the same results, which confirms the string parsing reproduces the old timestamps.